The filesystem layer reports failure in its own way: TreeMover::move, move_no_replace, create_folders and the NewFile write, reserve, rewrite and close calls return an optional string that is empty on success and holds the error text on failure. That reads backwards, is easy to misuse, and differs from the Result type used elsewhere, for example by prepare_record and apply_changes. These operations should report success or failure through Result<void>, with the same error text as now, so callers handle every layer alike. Separately, the case-change check carries its own copy of ASCII lowercasing, which should be shared instead.

Today each of these operations returns std::optional<std::string>. A present value means failure and holds the system's error text, built by error_text from an errno-style code. An absent value means success. Callers therefore write `if (auto error = ...)`, where truthiness means something went wrong, and then wrap `*error` into a Result for the next layer up. apply_changes does this for reserve, rewrite and close, and prepare_record does it for create_folders. The convention inverts the usual reading, and it forces a conversion at every boundary with code that already speaks Result.

I want Result<void> throughout. That means TreeMover::move, move_no_replace, create_folders, NewFile::write_all, reserve, rewrite and close. Almost every error path computes a code and then calls error_text, so I'll add a small file-local helper, failed(code), that returns Result<void>::failure(error_text(code)). It goes in an anonymous namespace after error_text, so it doesn't leak into the interface. Success becomes `return {}`. The error text itself doesn't change, because failed still goes through error_text. The size that longest_error_text_size reports for the run record therefore still holds. I considered keeping the optional and adding adapters at the call sites, but that keeps two conventions alive. Changing the signatures makes every caller move together, and the compiler will point out any I miss.

Internal chaining needs care. reserve calls write_all in a loop, and rewrite calls write_all between lseek and ftruncate. Both currently propagate the optional. Now they test `!result.ok()` and return the failed Result as it is, which keeps the original error text. move_no_replace already returns mover.move(...) directly, so that forwards without change once the types match. The EINVAL rejections in move, move_no_replace and create_folders, and the errno paths, all keep their current conditions.

close() is called where its outcome is deliberately ignored: in the move assignment, in the destructor, and at the end of discard(). If Result is marked nodiscard, which is probably the case and still needs a look in the result header, those calls would warn. I'll cast them to void to make the discard explicit. close() keeps its behaviour. It returns success when the handle is already negative, clears handle_ before calling ::close, and treats EINTR as success.

The header needs to include the Result header, and its comments change from "Empty on success, else the error text" to "Fails with the error text". The callers in the apply code switch to `!x.ok()` and `x.error()`. In the mover loop, the failure entry takes moved.error() instead of moving out of the optional. That probably copies the string, which is fine for per-item error text. Unrelated to this, is_case_change has a hand-rolled lambda that lowercases A–Z by adding 32. I'll swap it for text::ascii_lower, assuming that function maps the same way, and I should check that it does.

Tests should pin down a few things. Success on each converted call reports ok(). Failures carry exactly the text error_text would give, ending in "(os error N)": for example EINVAL for a new_name containing '/', a from outside the root, or a name of "." or "..", and EBADF for write_all or rewrite on a closed NewFile. reserve should propagate a write failure unchanged. A second close() should succeed. is_case_change should still accept names that differ only in ASCII case and reject names of equal length that differ in anything else.